The test server's data channel encrypts and decrypts every packet on its single I/O thread per direction. One recvmmsg batch from the clients is opened and written to the TAP on the receiver thread. TAP frames are sealed and sent by whichever thread holds the outbound lock. Under load the cipher work caps throughput at one core per direction. The server should spread that work over several threads. Packets must still reach the TAP, and the clients, in exactly the order they were read. The number of threads should be configurable, and by default should match what the client uses.

Today the receiver thread does everything for client-to-server traffic. receiveBatch takes one recvmmsg batch into a single Inbound, opens each packet with openFromClient under mu_ shared, then calls writeFrames to push the frames to the TAP in arrival order. The other direction has the same shape. forwardTapBatch runs under outMu_, reads TAP frames, seals each one into the outbound batch through toClient (including the corrupted and replayed copies the options request), and sendBatch flushes it with sendmmsg. Sealing and opening are the expensive parts, and each one is tied to the thread doing the I/O. That is why a single core per direction is the ceiling.

I want to move the cipher onto a pool while the I/O and the order-sensitive bookkeeping stay serial. vpncore already has OrderedWorkers: jobs run work() on any thread, and complete() runs in submission order. That matches what I need. A plain thread pool with a reorder buffer, or one thread per tunnel, would either reinvent this or lose ordering within a tunnel. So I split each direction into an InJob or OutJob that derives from OrderedJob, and I keep a ring of jobs per direction so buffers are reused. A job waits for its previous completion before it is read into again.

Inbound splits into openBatch and deliverBatch. openBatch is the work step, run under mu_ shared, and it only decrypts into the job's frames. deliverBatch is the completion step and runs one job at a time in read order. It does the replay check, handles registrations, and writes the frames to the TAP. The replay windows therefore move from the receiver to the completion step, and the mu_ comment has to say so. writeFrames now takes a job and the indices of the frames that opened. Outbound reverses the pattern. The holder of outMu_ reads TAP frames into an OutJob and assigns each its packet id and counter in read order, which keeps ids monotonic per tunnel. sealBatch encrypts on a worker. sendBatch sends in order, and the send paths belong to completion only. outMu_ now guards just the reading side and its job ring.

There are edge cases to handle. A lone ping should not wake another thread just to be decrypted, so when the workers are idle a small batch is handled on the I/O thread itself. A registration arriving mid-batch must be applied in order relative to data packets, which is why entries record a kind and registrations are handled at completion. A tunnel may be torn down between work and completion, so the completion has to look it up again, and the entries carry a tunnel index and generation for that check. A packet sent more than once (the replay option) needs its sealed bytes kept aside in a scratch buffer. Frames too large for a batch entry after header, trailer and padding must be bounded.

DataChannelOptions gains workers, where 0 means OrderedWorkers::defaultCount, and the class holds inWorkers_ and outWorkers_. Stopping the channel probably needs to drain both pools before the sockets and TAP close. That still needs a look in the implementation.

For tests, the ordering test should run with several workers (3) and check that sequence numbers arrive in the order sent and that the ping is still answered. framesToServer is now counted when a batch is written, so the test should wait for the count to arrive rather than read it immediately.